FolderStore's answerLines and changeLines read two records kept beside the log: the answer record and the record of grade changes. Each carries its own full copy of the same steps. It reads the admin settings, checks the log name, resolves and displays the path, notes whether the file is missing and reads it. The two copies differ only in which file name they use and in the words of the failure message. That makes every fix to how these records are found or reported a two-place edit that can drift. I want a single shared way to read them, with exactly the same behaviour and messages as today.

Today answerLines and changeLines each call enter() and then run the same sequence. They try AdminSettings::read() and return empty Lines if it throws a RuntimeError. They return empty again if logName is empty or logNameStaysInside rejects it. Otherwise they resolve a path from the log name, set lines.shown to its display form, and mark lines.missing when the file does not exist. They then read it through TextFile::read, and a read error becomes lines.failure. The only differences are the file-name function, AnswerRecord::fileName or GradeChange::fileName, and the leading words of the failure text: "записи ответов" or "изменения оценок". Only answerLines carries the comment explaining why a missing settings file yields nothing. changeLines relies on the reader knowing that.

I'll lift this into one helper in the file's anonymous namespace, next to storedValue. It takes the name function and the descriptive words. A plain function pointer of type QByteArray(*)(const QByteArray &) is enough, because both callers pass static functions that map the log name to the record's name. A std::function or a template would add nothing here. I could have parameterised the whole message format instead of just the prefix. But both messages share the shape "<what> <shown>: <error>", so passing only the prefix keeps them identical to today. The comment about settings moves onto the helper, so it now covers both records. Each public method keeps its enter() call and then just returns the helper's result, so the entry bookkeeping stays where it was.

The edge cases must come through unchanged. A settings read that throws still gives fully empty Lines, with no shown path and missing left false. An empty or escaping log name likewise returns before any path is computed. A missing file sets shown as well as missing. A read failure keeps shown and fills failure, leaving text empty. I need to check that the helper's return type, ClassStore::Lines, is reachable from the anonymous namespace, so I'll name it fully. I also need to check that the Paths, TextFile and QFileInfo headers are already included, which they must be since the methods use them now. That the two fileName functions actually have the matching static signature is probably so, but it needs a look.

Tests for both readers should pin the four outcomes. With no settings they return empty. With settings but no record file they report missing with the displayed path. With a present file they return its text. With an unreadable file the failure message begins with the correct Russian prefix for each record, followed by the path and error. Those message texts are what the consolidation could most easily break.